The friend screens have no real search bar. The requests screen and the find-people screen react to search events, but members never see a field to type in, and the friends list has no way to narrow it by name. We want one light search bar that looks the same on all three screens, with the hint "输入名字快速查找" and a Search return key. On the friends list, typing filters the rows locally. On the requests screen, touching the bar opens the find-people screen. On the find-people screen, pressing Search runs the search. This makes finding a person practical.

Today AddPersonViewController has searchBarSearchButtonClicked taking a plain string. It loads data only when the text is not empty, then calls endEditing on its view. It also has a touchesBegan override. ApplyFriendViewController has a searchBarTextDidBeginEditing with no argument, which probably moves on to AddPersonViewController. FriendViewController fills m_shown with every row in rowsFromFile, and fills it again the same way after the blacklist trims m_rows. None of these screens ever creates a search bar, so the delegate methods are reachable only when a test calls them directly, as the AddPersonTest search helper does now.

I'll add one shared builder in Utils/Tools, NameSearchBar, so the three bars can't drift apart. It sets the placeholder, the Search return key, a bar tint of rgb(248, 248, 248), an empty background image and a background of white 0.97. It offers a plain create and a createWide. The wide variant goes into the friends and requests tables as the table header view, and its text field fills the header at a height of 40. The find-people screen has no table until a search runs, so its bar is a direct subview of the view. Like the wide bars, its height comes from SearchBar::fittingHeight. The delegate methods change to take the SearchBar&. On the find-people screen, the old string overload stays, and the new method forwards bar.text() to it, so the empty-text check and the endEditing call remain in one place.

For the friends list I'll filter in memory rather than ask the service. The rows are already loaded, and a filter should not cost a request. applyFilter trims the typed text, folds ASCII capitals to lowercase on both sides, and keeps the rows whose nickname contains it. Empty text keeps everything. The blacklist path calls applyFilter too, so a filter the member has typed survives that reload. searchBarTextDidChange stores the text, refilters and reloads the table. On the friends list the Search key only puts the keyboard away.

Some edge cases need care. The case folding is deliberately ASCII-only: Chinese text has no case, and Latin names like "Tom" should match "tom" or "TOM". A row with a null nickname shows an empty name and should appear only when the filter is empty. Blanks around the typed text should not stop a match. Rows found under a filter must still open and delete their own friend. That means the indices in m_shown have to keep mapping back to m_rows, and the friends test file needs a look for that.

In this test file, the requests screen needs a test that runs two rounds, because the bar stays usable after coming back from the pushed screen. Each round, a touch on the bar must not leave it focused, there must be no first responder, the find-people screen must be pushed, and going back must return to the same screen. No search request may be sent. A second test opens all three screens and compares the bar's look: placeholder, return key, tint, background image, background colour and frame. Where the bar is a table header, the field frame is checked. Where it is not, the test checks that the bar sits on the view and that its field is narrower than the screen. Each screen also writes a screenshot.

The AddPersonTest helpers should drive the real bar: retype the text, type a newline, and confirm that the keyboard goes away. The empty-search test gains a check that a tap on the screen dismisses the keyboard without searching. The failed-search test switches to the new enter helper instead of calling the delegate directly.